The interface monitor closes a table entry whenever any address is removed from its interface, even if the interface still has other addresses. Removing 127.0.0.9 from lo, for example, closes the lo entry although 127.0.0.1 remains. The program also has no way to bring the whole table back in line with the kernel, such as after missed notifications or after closing an entry itself. Entry sockets are also opened in blocking mode. Entries should stay open while their interface has an address, close only when it has none, and use non-blocking descriptors.

Today, when an RTM_DELADDR notification arrives for a watched interface, rtm_deladdr prints the "is del" line and then closes the matching entry. It fires IFMON_CLOSING while the descriptor is still open and sets the slot to -1. A second identical removal finds nothing to close and calls nobody back. The existing test for this case expects four callbacks and table[1] == -1 after deleting 127.0.0.9 from lo. That is the wrong behaviour, because lo still carries 127.0.0.1, and the socket bound to it is still usable.

The cause is that the code treats the loss of one address as the loss of the interface. The notification says which address went away, not whether others are left. I could keep a per-interface count of addresses built up from NEWADDR and DELADDR messages. That count drifts as soon as a notification is dropped or the monitor starts after addresses already exist. I would rather ask the kernel for an address dump and decide from that. I plan to add a reconcile step that walks every entry and sets it from the dump. An entry whose interface has an address and is closed gets opened, with IFMON_REOPENED. An entry that is open but whose interface has no address gets IFMON_CLOSING while the descriptor is still open, and is then closed. An entry already in step is left alone, keeping the same descriptor. I also want a small query that says whether an interface currently has an address, so tests and callers can check presence separately from the table state.

With that in place, the removal handler can print the line as before and then reconcile, or at least recheck presence, instead of closing unconditionally. The lo entry then stays open with three callbacks total. The later checks in that test, an unknown index and a truncated message, should also leave the count at three and table[1] positive. If the dump cannot be obtained, reconcile should return a negative value and leave the table as it is. Tests skip in that case rather than failing.

There are a few edge cases. The program may have closed an entry itself through ifmon_close. That still fires IFMON_CLOSING, and reconcile must reopen it because the interface is still present. A name that does not exist ("nothere") must stay at -1 and never trigger IFMON_REOPENED. An entry that somehow holds a descriptor for an address-less interface must be closed only after the callback sees fd_open true. ifmon_open for a missing interface should return -1.

Separately, the sockets created for entries should be non-blocking. The program will probably drive them from an event loop, and a blocking send or receive on a socket bound with SO_BINDTODEVICE could stall everything. I need to set O_NONBLOCK where the entry socket is created, and check whether any caller relies on blocking reads.

For tests, I will rewrite the address-notification test so deleting a secondary address keeps the entry open and present. I will add a reconcile test over "lo" and "nothere". It covers the first reconcile opening only lo, a second reconcile touching nothing, reopening after a program-side close, and closing a planted socket on the missing entry with the callback seeing it open. A last test checks that an opened entry has O_NONBLOCK and that opening the missing interface fails. All of these are skipped when SO_BINDTODEVICE is refused.